The file facts shown in the status bar and in the browser's tooltips stay in English whatever language the user picks. Words like "bytes", "pixels" and "gray-levels" should appear in the user's language, like the other texts the GUI translates.

The lookup that routes marked texts through Qt's catalogues lives in app/core's translatable header today. routeCoreTextsThroughQt installs it through app::setTextLookup. The view layer builds the file information string that the status bar and the tooltips show. It probably cannot use a lookup that belongs to app/core, so its words skip translation. I am moving translatable into base, in namespace kalder::base. The GUI then calls base::setTextLookup, and app keeps only its context names plus a using of base::translatedText, so app callers stay as they are. Copying a second lookup into view would mean two hooks to install, and one could be forgotten. A new FileInfo context goes next to the others, and view marks its words under it.

The test belongs in the Translated fixture, where the bracket-wrapping catalogue shows which words went through translation. It builds a 640x480, 8-bit gray ImageInfo and calls view::fileInformationText. It checks that "bytes", "pixels" and "gray-levels" each come out bracketed, and that the numbers in "640x480" and "256" stay outside the brackets.